Every request this HTTP fetcher makes opens a fresh TCP connection. Over HTTPS each one also needs a full TLS handshake and a fresh name lookup, and in HTTP/1.1 mode it asks for "Connection: close". A search that fetches many pages from the same server therefore pays connection setup again and again. When a search supplies a shared connection pool, direct HTTP/1.1 requests should reuse idle connections to the same server, resume earlier TLS sessions, and use the pool's name cache. Without a pool, and for HTTP/1.0, proxied requests or POSTs sent on a kept connection, behaviour must stay as it is.

Today Open connects inline. It checks for an address override, calls socket_.Connect and maps any failure to kCancelled, kTimedOut, kResolve or kConnect. It then sets the read deadline and calls SendRequestAndReadHead. ExtraHeaderLines always adds "Connection: close" when http11 is set. Close tears down the stream, the TLS state and the socket with no exceptions. The TLS path always builds a new TlsStream and runs Handshake(url_.host). Nothing survives one request, so a keep-alive connection is never even asked for.

I'll give CHttpURL an optional ConnectionPool pointer. Setting it closes the current connection and points the socket's name cache at the pool. A connection is eligible only when there is a pool, no proxy, and http11. I record that eligibility as serverKey_, built from scheme, host and port, and an empty key means "behave as before". With a key set, the "Connection: close" line is dropped. A GET first tries to take an idle connection from the pool, adopting its descriptor and, for HTTPS, its SSL object. A POST always connects fresh, because if the server drops a kept connection while the POST is going out, I cannot safely send it again. I'm splitting the connect code out into Connect, and the deadline-wrapped send into Attempt, so the retry path can reuse them.

The retry case needs care. A kept connection may have been closed by the server's idle timer just as we wrote to it. I detect that as no failure result, no status line, an empty head, no cancel and no timeout. When that happens I close without returning the connection to the pool, keep the server key, connect fresh and send once more. I deliberately don't retry on a timeout or a cancel, or when any part of a head arrived.

Whether a connection can be reused depends on the answer. ReadHead resets answerKeepsAlive_ for each head. It sets the flag only when the status line starts "HTTP/1.1 ", and clears it when a Connection header holds a "close" token. The header value is a comma-separated list, so I parse the tokens without regard to case. keepAlive_ is then the server key combined with that flag. In Close, a connection returns to the pool only if the body was read to its end. A body with neither a length nor chunking ends only when the connection ends, so it is never kept. If the caller stopped early, I drain what is left, but only up to kMaxDrainBytes (64 KiB), within a one-second deadline that the read timeout can shorten. Any cancel, timeout or read failure means the socket is closed instead. After draining, I clear readFailure_, because a fault in bytes the caller never wanted should not be reported to it. Before a redirect's Close, I start body decoding so that a short redirect body can be read past.

For TLS, when a key exists the handshake passes the pool's stored session so the server can resume it. tlsVerified_ marks that a handshake succeeded. On Close, if the connection is verified and there was no read failure, I hand ResumableSession to the pool. That has to happen at Close because TLS 1.3 sends tickets after the handshake. TlsStream needs a Release/Adopt pair, and the socket needs Release/Adopt as well. The pool's name cache also means the resolver's lookup struct has to be shareable between callers.

Tests should pin down several things. A second GET to the same server reuses the connection. Requests carry no "Connection: close" when pooled. An HTTP/1.0 answer, or "Connection: keep-alive, close", is not reused. A GET on a connection the server has closed succeeds by retrying, and a POST never goes out on a kept connection. A partially read short body is drained and reused, while a longer one is closed. Unframed bodies are never kept, and HTTPS resumes its session.